The count of FFT partitions needed behind the 32-sample head is written out separately in the convolver, the shared modal filters and the crossfade slots' restore sizing. One shared definition is wanted so these callers cannot drift apart. Unused kernel wrappers and fields should go as well.

Right now `PartitionedConvolver::configure` computes `parts` as `maxTaps > P ? (maxTaps - P + P - 1) / P : 0`. `SharedModalFilters::configure` repeats that expression, and `CrossfadeSlots::restoreSamplesFor` repeats it too before adding `P * (partitions + 2)`. The expression simplifies to `(maxTaps - 1) / P`. I am adding static constexpr `partitionsFor` and `restoreSamplesFor` on `PartitionedConvolver` and routing all three callers through them. The long-partition count in the modal filters gets the same simplification inline, since it uses a different block size. Putting the helpers on the convolver keeps one owner of the memory layout. The values should not change. At maxTaps equal to P the count is still 0, and at P + 1 it is 1. The `maxPartitions` check still follows.

While I'm here, `convolutionKernels::head` looks unused, so I'm removing it and rewording the header comment so that `headsPlusTails` no longer refers to it. `frameCapacity` in the modal filters is written but never read, so it goes too. Both still need a check that no other caller uses them. A test should compare `partitionsFor` and `restoreSamplesFor` with the old formulas across the boundaries near multiples of P, up to the `supports` limit.